The process editor dialog and the views around it reach the session through a global singleton. That hides which session a dialog works on and makes the dialogs hard to test or reuse. The process editor should work on a session it is given, and its connection lookup and action editor should use that same session.

Right now TProcessoCadView is built from its owner widget alone. In Salvar it checks for a duplicate name with TSession::Instance().GetProcesso. The TConnectionLookup it creates and the TProcessoAcaoCadView editors it opens probably fall back to the singleton as well. Because of that, the dialog's dependency on the session is invisible from its interface. I want the session passed in explicitly, the same way the grid views, the connection config view and the email lookup are moving to take a TSession&.

So the constructor takes a TSession& next to the owner. I will drop the explicit keyword, since the constructor now has two parameters. The dialog keeps the session in a reference member, FSessao, and passes it on to the connection lookup and to both places that open the action editor. It also uses it for the duplicate-name check. A reference fits better than a pointer because the dialog is modal and always has a session. Every caller has to change, starting with TProcessoGridView, and the forward declaration of TSession goes in the header. A test should build the dialog over a session it creates itself, save a process under a name that already exists there, and expect "Já existe outro processo com este nome." Editing the same process under its own name should still be accepted.